When root runs the cross-process lock hold on a lock file that belongs to another user, the command now fails at the open. It is confined to a mode that keeps no capabilities, so root loses its usual file-permission override. The file is never examined, and it is never refused for what it actually is. Root should open such a file as it always did, and then give up every capability once the file is open. The forked guardian should also shed any capabilities it inherits, not only lose the ability to start processes.

Today `--cross-process-lock-hold` enters `ConfinedMode::kLocalFiles`. `capabilities_of` returns an empty span for every mode except `kDeviceSession`, so `reduce_capabilities` strips CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before the caller's path is ever opened. A root caller naming a file it does not own gets a permission failure from the open. The lock logic never gets to look at the file and reject it on its merits. The fix is for this mode to keep just enough to open the file, then drop everything.

I want a separate mode, `kCallerLockFile`, that keeps CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SETPCAP. CAP_SETPCAP is there because I want the later drop to clear the bounding set as well, not only the effective and permitted sets. I considered widening `kLocalFiles` instead, but the other maintenance modes work on files in the protected directory that root owns, so they need nothing. Giving them DAC overrides would be needless. I also turn `capabilities_of` into a switch over every enumerator, so a future mode forces a decision about its capabilities instead of silently getting none.

The drop after the open needs its own entry point, `drop_capabilities`. It calls `reduce_capabilities` with an empty set, but only in a process `confine_process` actually confined. That exposes a problem with the current flag. `process_filtered` is set only after `seccomp_load` succeeds, so a process on a kernel without filter support would look unconfined and keep its capabilities. I replace it with `process_confined`, set at the top of `confine_process`, and make `install_filter` a plain success test. The second issue is the filter itself. `capset` is in `kRefusedSystemCalls`, and the filter is loaded during `confine_process`, before the later drop. Reducing capabilities is probably done through `capset`, so the drop would be refused. I take `capset` off the list. The kernel does not let `capset` add to the permitted set, so the modes that already hold nothing gain nothing from it.

The guardian child after the fork gets the same treatment. `forbid_process_creation` becomes `confine_forked_child`. When the process was confined, it first drops every capability, whether or not a filter can be built. Only then does it check `system_call_filter_supported` and add the process-creation filter. A forked child of `kInstallerBegin` holds nothing today, so the drop changes little there. But the function now says what the child needs, and it stays correct if the parent's mode ever keeps something. A failed filter load in the child is still ignored, as before.

Other pieces move with this. The header gains the new enumerator with a comment, documents `drop_capabilities`, and renames the fork helper. The other mode comments lose the "no capabilities" notes, which the header's new intro covers. The stub implementation needs empty versions of both functions. The dispatcher switches the lock-hold command to `kCallerLockFile`, and the guardian spawn site calls the renamed helper. The lock-hold code should call `drop_capabilities` right after its open succeeds. That call site still needs checking.

The test should pin down that, under `kCallerLockFile`, CapEff and CapBnd both read 0x106, the three bits together. After `drop_capabilities`, CapEff, CapPrm and CapBnd must all be zero, which also proves `capset` is no longer refused by the filter. The existing installer test should call `confine_forked_child` and still see `fork` fail with EPERM while threads start.